Several sources, including the ProtectedEntry tests, no longer match the project's formatting style. Long table rows, function signatures and raw-string assertions run past the column limit, so running the formatter over the tree produces changes instead of leaving it untouched. I want these files brought into line with the formatter's output without changing any behaviour or any test expectation. Then a format run is a no-op, later edits don't drag in unrelated whitespace churn, and reviews stay focused on real changes.

Nothing in this test file is wrong functionally. The `pathFinding` helper, the `Coverage` row table and the JSON round-trip checks all do what they should. The problem is layout. The `pathFinding` signature, with its two optional parameters, sits on one line that is too long. So do several rows in the coverage table: `projectTrailingSlashExactOnly`, `projectByOwnerPath`, `ownerBelowDoesNotCount` and `otherCategory`. The `decodeDocument` assertion that carries the mixed-case `"Target"` JSON is also over the limit. The formatter wants all of these wrapped, so the file isn't stable under a format run.

I'm going to apply the formatter's output rather than hand-wrap, so the result matches what the tool produces elsewhere. For the signature, that means breaking after `path` and aligning `ownerPath` and `category` under the first parameter. For the over-long table rows, the trailing boolean moves onto a continuation line, and the other fields stay where they are. Rows that already fit, like `category` and `projectNoTargetsOwner`, are left alone. The raw string literal can't be split without changing the JSON text, so the break goes right after the opening parenthesis of `decodeDocument` and the literal sits whole on its own indented line. That keeps the test input byte-for-byte identical.

Edge cases are about preserving meaning. Each row's fields stay in the same order and keep the same values, `{}` stays as the default owner path, and `std::nullopt` rows are untouched. The `R"(...)"` contents must not gain or lose any characters, whitespace included. Wrapping inside aggregate initialisers has to keep the trailing commas exactly as they are.

This isn't limited to one file. The same pass probably needs to cover the settings tests, where `protectedEntries` initialisers and `decode` calls wrap. It also needs to cover the finalizer tests and the finalizer source, including the `nest` prefix condition and the `finalize` signature. The JSON store tests need it too: the `directory_iterator` distance check, the garbage loop, and the include order, which has to put `<sys/stat.h>` ahead of `<gtest/gtest.h>`. So does the enum text tables. Two comment fixes also come out of the same pass. One is the extra space before an end-of-line comment. The other is an over-long comment that gets rewrapped onto a second line. I'll check any other sources the formatter flags in the same run.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests build and pass with identical expectations, and that a fresh format run afterwards leaves every touched file unchanged. If the formatter's idempotence ever regresses, that second run is where it will show.